When the deep copy of the replacement part cannot be made, for example because memory runs out, `ReplaceDirectChild` still replaces the matching child, apparently with nothing, and reports success. The caller's data is then quietly damaged. It should instead leave `in` untouched and return false.

Today `ReplaceDirectChild` walks the direct children of `in` until it finds the first one whose `Key()` equals `key`. It then calls `part.DeepCopy()` and sets the key only when the copy is non-null. Whether or not the copy exists, it calls `walk->ReplaceCurrent(copy)` and returns true. When the copy fails, the existing child is handed a null replacement, which probably drops or corrupts it, and the caller is told all went well. The fix is to return false as soon as the copy comes back null, before `ReplaceCurrent` runs, so nothing changes. The key is then set on a copy we know exists. I could instead try to copy before walking, which would avoid walking for nothing. But that copies even when no child matches and then needs a cleanup path. Checking at the point of use is simpler and keeps the copy owned by one place.

The comment has to say that false now also means the copy or the iterator could not be had. A null iterator already gives false through the loop guard. Callers that read false as "no such child" probably need a look. A test should make `DeepCopy` return null and check three things: the result is false, the original child is still in place, and its key is unchanged.